On Linux and other non-Mac installs, the editor only finds the user guide in <prefix>/share/karvelo-editor or next to the executable. Packagers put documentation under <prefix>/share/doc/karvelo-editor, which is the usual place, and there the Help command reports "Unable to find user guide". The editor should find the guide in that location too.

In the non-Apple branch, getUserGuideLocations returns two candidates today. The first is share/karvelo-editor, found as a sibling of the executable's bin folder. The second is the guide file beside the executable, which is where an uninstalled build tree keeps it. Distributions usually install docs under share/doc/<package>, so a guide placed there is never found. I'll add share/doc/karvelo-editor as the first candidate and keep share/karvelo-editor as a fallback for systems that leave documentation out. Beside-the-executable stays last. I'll compute the share folder once so the two install paths can't drift apart. The comment needs to describe both install layouts.

The order of the returned array probably drives the "Unable to find user guide" message, which lists each path tried. The Help test therefore has to expect three paths in that order: documented, installed, beside. The skip condition must also check all three, so the test stays valid on a machine that already has a guide installed. After that, the test still confirms that a guide placed beside the executable opens.